The player-messaging module carries too much by itself. The notification and celebration stores, their id counter, the acknowledge logic, the endpoints and the announcements all sit directly on PlayerMessagingModule, next to login-packet intake and the module lifecycle. The record types are also nested inside the module class. This makes the notification behaviour hard to reason about, and hard to test apart from the rest of the module. I want the notification logic to be its own component, with the record types at namespace level. Existing behaviour must stay the same: unique ids, head-based announcements, and acknowledgements under concurrency.

Today the notification service source holds free helpers in an anonymous namespace, RemoveById and HeadOf. These work on plain vectors of records. The acknowledge and head logic is implemented as members of PlayerMessagingModule. The tests reach straight into the module: NextNotificationId, AddNotification, AcknowledgeNotification, Notifications, HeadNotification. The notification tests also call HandleLoginDataPacket on the module, and the intake tests call AccountId on it. The record types are spelled PlayerMessagingModule::Notification and PlayerMessagingModule::Celebration.

I'm splitting this into a NotificationService that takes the AppModule by reference. It owns two typed stores, one for notifications and one for celebrations. Both share a single state lock and are keyed by their URIs. It registers each store's get and acknowledge endpoints through a shared template, so the two stores no longer repeat the same code. Notification and Celebration become namespace-level types. The module then only exposes Service() and Intake() accessors. I'm choosing this over keeping thin forwarding methods on the module, because that would leave the wide surface in place and hide where state actually lives. Sharing one lock across both stores probably keeps any cross-store consistency the old code relied on, but that still needs a check against the intake path, which replaces both stores together.

The concurrency test in this file has to follow the new shape. It uses the namespace-level Notification and calls through module->Service(). Its assertions should not move. Ids drawn across threads stay unique. Each thread leaves exactly one unacknowledged record, so the store ends with kThreads entries. The last published notification event carries the id of the head as it stands now, not the id of whichever record was added last. The other notification and intake tests need the same mechanical update. Behaviour such as a 404 "Not found" on a repeated acknowledge should stay pinned.